When a column is deleted or inserted inside an Excel table and the workbook is exported, the table's column list and the formulas that name table columns do not follow the edit. Naming the affected columns correctly is needed so the rewritten workbook stays consistent and opens cleanly.

Today this header offers only `formula_pieces`, which splits a formula into pieces. Nothing here reads what a structured reference's brackets actually name. To decide whether a deleted or inserted column matters, and whether an inserted column's header text collides with an existing column name, the table rewriting needs the column names a reference uses. I want three small helpers. The first finds the "]" that closes a given "[", tracking depth and treating "'" as an escape for the next character. The second strips those escapes from a column name. The third lists the columns named in a reference's brackets.

The edge cases are the forms "[qty]", "[@qty]", "[[#This Row],[qty]]" and "[[qty]:[price]]". Special items starting with "#" are dropped. Escaped brackets inside names must not end a name early. Unbalanced text stops parsing. Input not wrapped in "[...]" yields nothing. The header needs `<string>` for the new return types. Tests should pin each of these forms, a name containing "'[" or "']", and an unclosed bracket.